A movie can hold on to any amount of image data. The number of image names it may use is limited, but nothing limits how many bytes the images it keeps take together, so a few very large textures can grow memory without end. I want a ceiling of 64 MB on a movie's images. Images that reach the ceiling exactly are kept and drawn. Any further image, however small, is refused, drawn as the missing-image placeholder and reported once in the log with its name. The name limit also needs pinning exactly at its edge, and names that fail to load must count toward it.

Today the only cap on a movie's images is on how many names it uses. The existing test checks that cap only from far away. It asks for `first.dds`, then for 100,000 names that do not exist, then checks that `first.dds` still measures 4 and `last.dds` measures 0. It also checks that "too many errors" is logged once and that the log stays within `MaxReports + 1` lines. That catches a cap that is missing. It would not catch one that is off by one, and it does not show whether names that failed to load are counted.

So I am turning that test into a table of cases built around `movie::ImageCache::MaxImages`. The script always names `first.dds` first and `last.dds` last, with a chosen number of missing names in between. With `most - 2` missing names the total is exactly `MaxImages`, so `last.dds` still loads and the call reads `Sizes(4, 4, 4, 4)`. With `most - 1` it is one name past the cap, so `last.dds` is refused while the known `first.dds` keeps its size. The 100,000 case stays as a distant check. Because the missing names sit in the count, these cases also prove that failures use up slots. Each case clears the log and the host calls and runs under `SCOPED_TRACE`, so a failure shows which edge broke.

The larger gap is bytes. A movie can stay well under the name cap and still keep huge textures. The cache needs a second ceiling on the total size of decoded pixels, `MaxBytes`. I want it stated in one place so the test can check it with a `static_assert`: four 2048 × 2048 images at four bytes per pixel must equal it exactly. That fixes the boundary as inclusive. Images that add up to exactly the ceiling are allowed. A fifth image of a single pixel has to be refused, which shows the check is on the running total and not on the size of each image.

The test needs to prove the movie really keeps what it accepted, not that it reads from the host again. So the host supplies each image for just one paint and then erases it. A `Show` function in the script adds the name to a list, and `Draw` places each listed image in its own 8-pixel column. After the fifth paint, the first four columns must show their own colours, read through `Pixel`. The fifth column must show the placeholder colour `0x80800080`.

The refusal needs its own message, distinct from "too many errors". It should name the image and the reason, and appear once: `image "image4.dds": the movie's images would take more than 64 MB`. I will require that the log holds exactly that one line. Repeated paints must not repeat it, and accepting the first four images must log nothing. I will also print the log lines when the count is wrong, since the message text is easy to get slightly wrong.

Outside this test, the cache itself has to track the running byte total, compare each candidate image against the remaining room before keeping it, and treat a refused image as missing. It should probably remember a refused name the same way it remembers a failed one, so the message is not logged again. The test now includes the cache header to read both limits, so the header has to expose them as public constants.